The platform paths code can tell whether two names lead to the same file, but not whether the file standing at one name has been replaced. That matters because the writer replaces files by writing beside them and renaming into place. We need a way to notice such a replacement even when the bytes are identical.

Today the header offers same_file, which follows links through std::filesystem::equivalent and answers false when either name is missing. It compares two names at one moment. It cannot record which file a name held earlier and check later whether that file is still the one there. Comparing contents or modification times would miss a replacement that rewrites the same bytes. The atomic writer puts a new file in place by rename, so that file gets a new inode even though the old one may still exist elsewhere. I will add a small FileIdentity value holding device and inode, with defaulted equality, and a file_identity function that calls lstat. Using lstat means a symlink reports its own identity rather than its target's. The function returns nullopt when nothing stands at the name. The header also needs cstdint for uintmax_t.

The test should pin down several cases. Two reads of the same file give equal identities. A symlink's identity differs from its target's. A missing name gives nullopt. After write_file_atomically rewrites the same "a", the identity differs. That last case needs the test file to include the atomic_file header. The callers that will use this, probably the wizard's road code, still need a look.